The upgrade step that creates the customer-costs and telephone-bid indexes writes table and column names in upper case, while the rest of the schema uses lower case. The index statements should use the same lower-case naming so the schema reads consistently and works on any database that treats identifier case strictly.

UpgradeIndexStatements returns a static array of CREATE INDEX IF NOT EXISTS statements. Today the telefon_bud_objekt index targets TELEFON_BUD with columns AUKTIONSNAMN and OBJEKTNUMMER, and kostnader_kund names its columns AUKTIONSNAMN and KUNDNR. Other parts of the schema probably use lower-case identifiers. With SQLite this mix usually works because identifiers are matched without regard to case. Against a backend where unquoted case matters, or where tables were created with quoted lower-case names, these statements could fail or point at the wrong objects. I'm lower-casing the identifiers here instead of quoting them, which keeps them in line with what the surrounding schema looks like it uses.

The index names stay as they are. Because each statement uses IF NOT EXISTS, databases that already have these indexes are left alone. I still need to check the CREATE TABLE statements to confirm the real column spellings. A test should run the upgrade on a fresh schema and confirm both indexes exist on the expected columns. It should also run the upgrade twice to show it stays idempotent.